Limit events, meaning warnings and alarms raised or cleared on a target, are not kept by the results store today. Once they are raised, they are lost. The store should record each event durably and let callers read them back later, for one target or for all, optionally only from some time onward, in time order.

The Store interface keeps rounds and targets but has no notion of the Event that AlarmTracker produces, so the history of level changes cannot be queried after the fact. I want two pure virtual methods on Store. RecordEvent commits an event before returning, so a crash right after an alarm does not lose it. ReadEvents takes a small query struct mirroring ResultQuery: an optional target and an optional since TimePoint, the bound being inclusive. It streams results through a callback that can stop early, like the existing round readers, rather than returning a vector. The header now needs Limits.h for Event.

Event's round field becomes an int64 instead of a string, which probably matches how rounds are identified in the store and makes it easy to keep in a column. AlarmTracker::Observe changes signature to match. LevelNamed is added to Limits so a stored level name can be parsed back. Every concrete Store needs the new methods. Tests should pin down four things: time ordering, the inclusive since bound, target filtering, and early stop; also that an event round-trips intact after reopening the store.